The command-line tool has no way to turn one or more exercise files into a package that a school's course platform can import. Teachers need such a package, with an optional page and a pass mark out of 20, so pupils can do exercises on the platform without hand assembly.

Today the Mode enum stops at Ordre (--check-order), and Options holds only string fields for the existing value flags plus the numeric --exercise, --events and --seed. There is nowhere to record a request for a course-platform package. I will add a Scorm mode and three fields: the package path, an optional page path, and an integer pass mark. The pass mark defaults to 10, the middle of the 0–20 scale, so leaving out --pass-mark gives a sensible threshold. The parser checks the flag against that 0–20 range. The exercises themselves come in as positional arguments, the same way lists do elsewhere, so no separate field is needed.

Other files must follow. kValeurs grows to 20 entries, Verifier needs a Scorm case that requires at least one .exo and refuses unrelated flags, and --title is allowed with it. Executer gets a fall-through case, because main sends Scorm to CommandeScorm before the textures are loaded. Tests should pin the default of 10, rejection of 21, and the error for zero exercises.